When a list's row in the control table survives but the list's own table has been deleted from save.db, every start fails to synchronise that list, and its drill counters cannot be recorded. The list should recover by getting its table rebuilt from the current cards. A list with no control row at all should keep behaving as a new list.

Today the update path for a stored list writes the new beg and end into the control row and commits. It then reads the table, and if that read fails it returns kQueryFailed. A listed name whose table has gone missing therefore fails at every Start. The test case "listed but the table is missing" locks in exactly that: a control row is present, the table is absent, the result is SQLITE_OK, the control row is updated to 2,3, and there is still no table. I intend to check sqlite3_changes after the control update. If a row was touched and TableIsMissing confirms SQLite has no such table, I open a transaction and build the table the same way a new list is built, so the insertion code gets pulled out into a shared CreateTable. I don't treat every read failure as a missing table, because a file that is busy or unreadable must still report failure.

This test case stays useful for a different situation: the list is marked listed in memory but has neither a control row nor a table, which is what happens after a first synchronisation fails. It should still send the same statements, leave control empty, and end with no table. Cases where a control row exists without its table belong with the hostile-file tests. The behaviour model needs to match: with a control row, create the rows with zero counters, and stop if a word repeats.